The device simulator can drop, corrupt or replace an answer, but it cannot make one arrive late. Host-side code that must cope with a slow or stale reply therefore goes untested. Users want a repeatable command-line fault that holds the answer to the Nth request packet for a given number of milliseconds and sends it after whatever else the device has sent in the meantime.

The options parser builds a SimConfig from a map of valued-option handlers. Each handler checks its value and writes it into config. The existing response faults are --lose-response, --corrupt-response and --status, and --status stores request/word pairs in statusAnswer. A delay fault fits the same pattern. I'll add a --late-response N:MS handler that uses splitPair, requires N to be positive through parsePositive, reads MS with parseU32, and appends to a new FaultConfig::lateAnswer vector of pairs. Like --status, it is repeatable, and the usage text has to say so. Holding the answer, placing it after later output and dropping it when the bootloader restarts belong to the device and the fault plan. Those parts are tested separately.

In this options test I extend the combined command line that ValuesReachTheirSettings already parses. I add "--late-response 6:750" and check that lateAnswer equals exactly {{6, 750}}. That confirms the option is recognized, that the number and the delay end up in the right order, and that the new option does not disturb the other options on the same line.